Registry access is written several times over. The notify settings stores use a wrapper that only the notify code can reach. The load-map settings carry their own hand-written read and write helpers and manage raw handles themselves. That wrapper cannot open a subkey under an already-open key, cannot create a missing key, and always writes strings without a terminator. I want one registry key helper in the platform layer that every part of the app can share. Email and SMS settings must keep reading and writing exactly the same values as before.

Today the email store opens its key through NotifyRegistryKey. That class always opens the path under HKEY_LOCAL_MACHINE and never creates it. Read takes a value name and a byte limit and returns an optional string. Write stores REG_SZ data of text.size() * 2 bytes, so no terminator is written. LoadEmailSettings reads Authentication and the text fields with kSettingValueBytes, and RecvList with kListValueBytes. ReadNtlmLogin reads all three of its values with kListValueBytes. SaveEmailSettings chains its writes so that the first failure stops the rest. SaveMailRecvList refuses a value when value.size() * 2 + 2 exceeds kMailRecvListMaxBytes. The SMS store follows the same pattern.

The wrapper itself is fine. The problem is where it lives and how narrow it is. The load-map code needs to open "LoadMap" under an already-open root key, so it cannot use the wrapper and keeps its own readText/writeText pair instead. Those helpers use a fixed 260-byte buffer and repeat the same terminator trimming. The save side probably needs to create keys that don't exist yet, which the wrapper can't do.

Moving the class into platform/core and widening it is the natural fix. It gains an optional parent handle (defaulting to HKEY_LOCAL_MACHINE), an open-or-create mode (defaulting to open), a Handle() accessor so a key can serve as a parent, and a flag on the write to include the terminator. I prefer this over keeping the notify header and pointing the load-map code at it, because engine and platform code should not reach into notify. I also rename the methods to ReadText and WriteText so it is clear that they handle REG_SZ text only.

The defaults are what keep this file's behaviour the same. A key built from a path alone still opens under HKEY_LOCAL_MACHINE, and a missing key still reports not open, so the early returns here still fire. A two-argument WriteText must still write size * 2 bytes with no terminator, so the stored data matches what was there before. The byte limits, the ordering and short-circuiting of the save chain, and the size checks in SaveMailRecvList and the SMS SaveRecvList all stay as they are. Only the type and the method names change. This file needs the include swapped, its calls renamed, and nothing else. The SMS store and the load-map settings code need the same switch, and the old notify header and source should go away. Any other includes of the old header still need checking.

The read path has edge cases that everything now depends on:
- An embedded NUL cuts the text at that point.
- A value that fits the limit exactly is returned.
- A value one byte too large gives nullopt.
- A non-REG_SZ value such as a DWORD gives nullopt.
- A missing value gives nullopt.
- A key that did not open must read nothing and refuse writes.

The tests should pin each of these down against the registry emulation. I'll store a plain string, one with a stored terminator, one with an embedded NUL, a 10-character string read with limits of 20 and 19, a DWORD, and a missing name. A second test should cover the writing side. Opening a missing path fails and refuses writes. Create mode makes the key. A write with the terminator flag stores (length + 1) * 2 bytes. Reopening the new key through its parent's Handle() reads the text back.